During a drag between controls, the drop feedback that a target control shows stays frozen or in the wrong place. That feedback reads the last pointer position the application saw, but while the drag runs, the pointer moves and the final button release never reach any widget. The drag should still track the pointer and handle the drop. Widgets under the pointer should go on seeing moves and the release, so feedback follows the cursor. Presses and Esc should still belong to the drag alone.

Right now the drag's eventFilter consumes every mouse move and release it sees on a widget. It only acts on widget-typed watched objects, so each event is taken once, at the widget, after the window has passed it down. It calls move or drop and then returns true, which stops the event there. Anything downstream that depends on the application's last known pointer position, such as a control's drop feedback, never gets updated. I'll let moves and releases pass on after the drag reads them by returning false. Presses, double-clicks and Esc keep returning true, because they must not reach the controls mid-drag. The comments on the class and the filter need to say this.

Passing moves on brings a side effect. A move that a widget leaves unaccepted propagates to its parents, and the filter sees it again at each widget-typed level. move would then fire the enter, over or leave procedures several times for one physical move. So move should work out HostAt(global) first and return early when the position equals m_last and the target equals m_over. I still need to check whether release propagation can call drop twice. drop probably ends the drag and removes the filter, but that needs a look. A test should check that the over notifications fire once per move in nested widgets, that the target sees the final position, and that presses still don't reach it.